Loading a stack is too quick to give up in some cases and too quiet in others. A file whose name makes it look like the beauty ends the whole stack as soon as it cannot be opened or read, even when another file holds the real beauty. Yet a beauty pass skipped for lack of memory leaves the stack to go on with light passes only. And when the system runs out of open-file slots while several files are read together, those files are not retried. The stack should end only when no beauty is read in the end, saying why the likely beauty failed. Files caught short of descriptors should be read again on their own.

Today `refuseOversizedPasses` marks a pass `left_out` and logs a warning when its size exceeds the physical memory. It does not care whether that pass is the beauty, so the stack carries on without it. Elsewhere, the immediate end for an unreadable beauty-named file is going away. Each such file now carries a `beautyFailure` reason, and `endIfBeautyUnread` decides at the end. So here I only need to record a reason when the refused pass may be the beauty. I use `mayBeBeauty` on its `aov_key`, passing `children.size() == 1` because an unkeyed pass counts only when it is the file's only pass. I write the reason only if `beautyFailure` is still empty, so the first reason a file got is kept. It gives the layer name and the needed and available megabytes from values that are already computed.

`StackLoad::run` is where every file has been read or given up. So I call `endIfBeautyUnread(m_Files)` after `takeTheRestInOrder` and before `putNearerFilesAbove`. By then the passes refused for memory and the files that could not be opened all have their reasons in place, and no document is built from light passes alone. Ending earlier, per file, is what made a beauty-like name fatal even when another file held the beauty.

The other change is about file descriptors. The open path now throws `DescriptorsShort` when it may wait, which is the case while files are read together, and ends the stack with the limit explained when it may not. In the parallel read I catch it next to the existing catch that returns `std::nullopt`. I also mark the file, so it goes down the same waiting path as a memory shortage and comes back through `readAgainAlone`. By the time it is read alone, the other files are closed, so it gets their descriptors as well as their memory. `readAgainAlone` then tells the user which resource ran short, both in the log and in the reason passed to `readAlone`. The per-file flag is a `std::vector<uint8_t>` rather than `std::vector<bool>`. The reading threads set it concurrently, and packed bits would make writes to neighbouring entries race. It is sized to `files.size()` in the constructor, next to the other per-file vectors.

Tests should cover these cases. An oversized beauty pass, or the only unkeyed pass of a file, ends the stack when no other beauty is read. An oversized light pass does not end it. A beauty-named file that cannot be read, beside a real beauty, does not end the stack. A descriptor shortage during the shared read leads to an Info line starting "File descriptors ran short while", and the file is still loaded. A memory shortage still logs "Memory ran short while".